The test for in-row damage after login relies on a goods row named "扳手" and flips its name, which only works if that name exists and is indexed. The test should damage an indexed field of a row it creates itself, so its outcome does not depend on seed data.

Right now the test flips the goods name "扳手" to "扳子" in jxc_goods. It assumes such a row already exists and that the name column is indexed, so the row stops matching its index entry. Both assumptions live outside the test. If the seeded goods change, or the name index goes away, the flip does nothing or breaks no index, and the damage check has nothing to find. The test then fails, or it passes without testing anything.

I'll have the test make its own row with makeGoods("ZQ77", "螺母", 3, 2) and then flip the code from "ZQ77" to "ZQ78". The goods code is probably indexed, which suits a check for a row that no longer matches its index. "ZQ77" is unusual enough that flipInRows should hit only this row's bytes. Everything else in the test stays as it is: the backup, the check that the login sees no damage through fileDamage(false), and the queued confirm answers. The row has to be created after the backup, so the newest backup does not contain it.